When the device enumerator's class factory reports success without returning an enumerator, the capture tool only checks the status, so it goes on with a null pointer. This happens under Wine, which turns the factory's S_FALSE into S_OK. The tool should instead stop at step 1 with E_UNEXPECTED. A device-creation call that succeeds with no device should also end the run cleanly, with E_UNEXPECTED, instead of going on.

Right now OpenDevice trusts the HRESULT from CoCreateInstance and from CreateDevice. If either returns S_OK with a null pointer, the code goes on and dereferences the enumerator or the device. Only the QueryInterface step, step 5, already checks the pointer, through a trailing `frameCapture ? S_OK : E_UNEXPECTED`. Wine's CoCreateInstance passes on a factory's S_FALSE as S_OK and gives no object, which is how this case can really happen. I'll move that pointer check into a small helper that any call handing out an object can wrap. It returns a status other than S_OK unchanged, and turns S_OK with no object into E_UNEXPECTED. I'll apply it at steps 1, 4 and 5, so step 5's special-case ending folds into it and the step codes stay where they are.

For tests, the device simulator needs a CreateInstance=1 rule. That rule makes the factory return S_FALSE with a null pointer and build no enumerator, and CanUnloadNow afterwards shows that none was made. The tool test expects E_UNEXPECTED at step 1. The selection tests add scripted cases for a create-device call and a class object that both succeed without an object. Both cases expect E_UNEXPECTED. The device case also expects the enumerator to be released at step 4.